When the local database is found damaged at launch, the repair runs with nothing on screen. The app looks frozen or absent until the launch's own windows appear, and for a large database that can last a noticeable while. Users need a small window during the repair that says the local database is being repaired, with a busy indicator. It should be shown and painted while the launch waits for the database to open, and it should disappear when the repair finishes, before the normal windows come up. It must be localized (at least English and Russian) and covered by screenshots.

Today a damaged database is handled inside the launch. StartUp sets up the open, the open's worker notices the damage and runs a Salvager (a separate program, in these tests), and the launch's thread waits. The existing bound tests check that the repair happens, that StartUp::databaseRepair() reports it, and that a salvage process that cannot start is retried at the next launch. Nothing is shown during the wait, because the launch's thread is blocked rather than running the event loop, so even a window would not be painted.

I want a dedicated top-level widget for this: a window with a heading taken from a new localized string, STR_DATABASE_REPAIRING, and a busy indicator. It exposes heading() and isBusy() so tests can check it without reading pixels. The launch's thread shows it when the repair begins and keeps events flowing while it waits for the open, so the window actually paints and cross-thread calls get delivered. It is destroyed when the repair ends. I could let the worker thread create the UI, but widgets belong to the GUI thread, and creating or showing them from the worker is wrong. So the window stays with the launch's thread, and the wait loop has to keep that thread responsive.

The test follows from this. I wrap programSalvager() in a Salvager that, on the worker, uses a BlockingQueuedConnection onto qApp to list the visible DatabaseRepairWindow top-level widgets. For each one it records the heading, the busy state and a grab(). The BlockingQueuedConnection only completes if the launch's thread is processing events while it waits. If it is not, the call deadlocks and the Watchdog should catch it, which is exactly the failure I want exposed. Once start() succeeds, the test expects exactly one visible window, the localized heading, busy set to true, and a non-null picture. It also expects that no repair window is still among the top-level widgets after launch, which catches a window that outlives the repair. Because that last check asks that the window be gone and not merely hidden, it has to be deleted, not just hidden.

Other pieces need to change too. The new widget needs its own files, and the test needs the ScreenshotHarness, which writes launch/database-repair/busy shots in English and Russian. Both localization tables need the new string. The test binary must use a QApplication rather than only a QCoreApplication so that widgets can exist, so its setup probably needs a look.